Several source files break lines by hand and don't match the project's formatting style. Some lines run past the column limit while others wrap early or mid-expression, and enum comments are aligned inconsistently. The code should be reformatted to one consistent layout, with no change in behaviour, so that the formatter stays quiet and reviews stop showing whitespace noise.

This is layout only. In this file, lowerNameAt puts its whole loop and the append on one line, which goes past the column limit. findLower wraps the std::search call after the iterator pair, and its lambda is spread over three lines. The other files have the same two problems: long one-liners such as findMpl2Spans and one string concatenation, and signatures like appendData, ownMarkup and writtenMarkup broken earlier than the limit requires. I'll lay everything out the way the formatter would. The loop body moves to its own line. findLower breaks after the assignment so the whole call, with the lambda kept on one line, fits.

Nothing semantic may move. The loop condition keeps name.size() < 8, the casts stay, and the default argument newMarkup = true in the writtenMarkup declaration stays. The TagSyntax comments get realigned to one column. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.